Output delivery has several side channels that nothing checks today. The extra JSON text should appear only when the configuration turns on `outputJsonExtras`, and should then carry the travelled distance but not the height above ground. A debug host connected through `connectDebugAPI` should receive every output, in order. When a recording folder is set with `setRecordingFolder`, the engine should copy the calibration and the YAML configuration into it, and should write exactly one record per output. These behaviours are easy to break without anyone noticing, so each one needs a test that fails when it breaks.

Today the engine hands each output to several consumers. It holds the extra-JSON builder in extraOutputJson_ and an atomic pointer to a debug publisher. I am also making the recorder an engine member, recorder_. handleOutput reads it under outputMutex_, because the odometry worker may be in that path, and the engine releases it under the same mutex when it is destroyed. The existing OutputDelivery tests only check that outputs stay readable after the engine is gone. None of these side channels has a test.

I drive every case with asyncOutputs set to false, so outputs reach the callback on the calling thread and in a fixed order. I use the existing triggerOutputs helper and an ImuFeed to produce a known number of outputs. Each case then asserts an exact count rather than waiting on a condition variable.

For the extras, I loop over both settings of outputJsonExtras. I read extraJson through the api::Output view of each output. When the setting is off, the string must be empty. When it is on, every output must contain the "travelledDistance": key and must not mention aboveGroundLevelMeters. That second check pins down that the extras stay limited to their intended fields.

For the debug host, I connect a small DebugPublisher subclass whose publishOutput records each tag. After four outputs its tags must be exactly 1, 2, 3, 4, which checks both that none are dropped and that they arrive in order.

For recording, I build the engine through the builder with a pinhole calibration and a temporary folder. Right after build, calibration.json and vio_config.yaml must exist, and configuration.json must not. I keep the engine in an inner scope so the recorder is flushed and released before I read the folder back. Outside that scope, exactly two recorded lines must contain "velocity":, one for each of the two triggered outputs. These tests lean on fixture helpers: test::internal, TempFolder with a path() and a / operator, recordedLines, calibrationJson and pinholeCamera. I still need to check that all of them exist and behave as the tests assume.

Two changes on the engine side go with this. The recorder only takes inputs when debugParameters_.recordInputs is set, so I add inputRecorder() to return null otherwise, and recordingFps() to read the rate from the parameters. finishDirectFrameSet also needs an explicit colorFormat parameter, because a bitmap reports BGR layouts as RGB, and the colour copies and recorded frames would otherwise take the wrong format.